One sprite object with a huge count and size, or with stored floats that are not finite, can cover the whole scene tens of thousands of times in a single frame. That stalls rendering. Each object's per-frame drawing should be capped at a generous multiple of the scene's area, and sprite corners should stay finite.

Today SpriteCorners adds the scaled axes to the position and returns whatever comes out. A hostile size or clock can therefore yield infinite or NaN corners. ParticleGeomArray::SpritesToWrite returns every sprite whenever the vertex buffers match the count, which is up to kMaxObjectSprites (probably 65536). Each of them may be a quad much larger than the scene. Instead of clamping sizes in every family's UpdateParticle, I bound the output once, where the writer runs. I pass each corner through FiniteOrZero so that bounds stay meaningful. Then I walk the sprites in order, clip each SpriteBounds rectangle to the width × height scene, and sum the covered area in double. I stop at the first sprite that pushes the total past 32 scene areas. Sprites wholly off-screen cost nothing, so large scrolling fields are unaffected.

The header comments on SpriteCorners and on BuildVertices need updating. The tests should cover two things. First, a count of 0xFFFFFFFF with sprites that cover the whole scene and additive colour 1 draws exactly kMaxSpriteSceneCovers of them, and every sampled pixel shows 0x40 plus that many. Second, non-finite floats in each sprite family leave every sprite and vertex finite.